Every debug message in these sources uses the same two-line pattern: it checks `herror_gate()` and then calls `herror_func(0, 0, ...)`. That pattern is noisy and easy to get wrong. Debug lines should be written one way everywhere, from a single shared gated form, while the messages and the gate behaviour stay as they are today.

In dg_add_info, when set_text gives no text, and in dg_get_info, when the types do not match, the code checks herror_gate() and only then calls herror_func(0, 0, fmt, ...). After that it sets nexal_errno to NEXAL_ERR_INFO and returns -1. The same pair of lines is repeated across the codec, session, rpc, seam and lea sources. I want one spelling in all of them, so I'm using TD_DEBUG_LINE from debug_gate.h, which takes the level and the format. I'm switching every site to it rather than adding another local helper such as debug_line or lea__report. Those helpers now just forward to the macro.

Each file needs the new include. The message text stays as it is, including the stray "\n" in "Bad info types". The errno and return paths stay the same. I still need to confirm that TD_DEBUG_LINE skips evaluating its arguments when the gate is closed and passes level 0 the way herror_func did. A test should check that nothing is written while the gate is closed, that the same message is written while it is open, and that errno and the -1 return are unchanged.